The archive keeps each analyzer's serial, vendor, model, version and CT/VT ratios, but it has nowhere to keep the analyzer's zone. When an analyzer is saved, its zone is lost, and reading the analyzer back never gives one. This holds for both the PostgreSQL and the SQLite archive. We want the zone stored with the analyzer and returned when the analyzer is read. Existing archives should gain this without a schema version bump. A reader, or a writer that lacks the rights to alter an older archive, must keep working and simply see no zone.

Today PgArchive::saveAnalyzer upserts six fixed parameters into the analyzer table, and PgArchive::analyzer selects five columns to build an AnalyzerIdentity. The SQLite archive does the same. AnalyzerIdentity now carries a zone, but neither backend writes it or reads it back. The shared schema code gains a zone column in the CREATE statement and adds it to older archives through ensureSchema. That mirrors how the gap table is handled, and ensureSchema reports back through a new keepsZones out-parameter. So in this file I pass a keepsZones member into ensureSchema next to tracksGaps, and I make both queries depend on it.

A single query that always names zone would break on archives that lack the column. Those are archives opened read-only, or by a writer without ALTER rights, where ensureSchema rolls back and carries on. So I build the SQL conditionally. On a write with keepsZones set, I push a seventh parameter and add the zone column to the insert. I wrap the value in NULLIF($7, '') so that an empty zone is stored as NULL. On conflict I set zone = COALESCE(excluded.zone, analyzer.zone), so a save that carries no zone does not wipe one already recorded. That matters because callers that don't know the zone still re-save identities. When reading, I select either zone or a literal NULL. That keeps the column count fixed at six, so result.text(0, 5) always has a column to read. A NULL probably comes back as an empty string through result.text; I still need to check that Result::text really does this.

The parameters become a std::vector<const char *>, because their count now varies. I need to confirm that query accepts a vector and not only an initializer list. Otherwise its signature needs widening. The c_str() pointers point into identity's members and into the local strings ct and vt. All of these outlive the call, so the pointers stay valid for the whole query.

Tests should cover several cases. Saving with a zone and reading it back returns that zone. Re-saving with an empty zone keeps the stored zone. Saving an empty zone first reads back as empty. An older archive without the column still saves and reads, returns an empty zone, and gains the column once a writer with rights opens it. A read-only open of such an archive must not fail.